`qzhost view FILE --click` can only click the viewer's form as a whole. There is no way to press one particular control, such as a button on the DBF viewer's record navigator, so the navigator's behaviour cannot be exercised from the command line or covered by host tests.

`--click` should also accept a point, `--click X,Y`, that clicks that spot of the form so the control under it takes the click. Each point click should print one line saying whether it was done, fell outside the form, or was not a point. Plain `--click` must keep working as before.

Today the argument loop in `main` turns `--click` into a "click" action, and `viewFile` answers it with `view->Click()`. The control side has no entry point that takes coordinates. To support points I need three things: a point-taking method on `TActiveFormControl` that rejects coordinates outside `FForm->Width`/`Height` with `E_INVALIDARG` and otherwise hands the point to the form, a new action kind in `viewFile`, and argument parsing that tells the two click forms apart. Whether the form's own point dispatch reaches the control under the point still needs a look.

I keep `--click` as the only flag instead of adding a second one. It takes a point only when the next argument contains a comma and does not start with "--", so `--click --key Down` and plain `--click` at the end keep their meaning. In `viewFile` I parse both halves with `TryStrToInt64`. A half that fails prints "not a point" and the next action still runs. Negative values and values above `INT32_MAX` are reported as "outside the form" before narrowing, so a huge number never wraps into a valid coordinate. Each result prints as "click X,Y: done" or "click X,Y: outside the form", echoing the text the user gave.

The test uses the dbase_03 fixture. Each case is a fresh run, so the current row starts at the first record. The navigator's buttons are 24 pixels wide starting at x=2, y=2, so x of 14, 38, 62 and 86 at y=14 should press First, Prior, Next and Last. After each run I check the printed enabled/disabled button states, for example Last then Prior leaving every button enabled. Clicks on the panel, the grid and at y=29 below the buttons must leave the first-row state. x=5000 and y=-1 should give "outside the form", and "86,x" should give "not a point". A lone out-of-range click should also print its line with a trailing newline.